WriteAt can spin forever when pwrite keeps returning zero bytes, since nothing advances. It can also report the wrong error, because errno may be overwritten by the fcntl call before it is returned. It should fail cleanly with a meaningful error in both cases.

WriteAt loops while size is above zero, calling pwrite and advancing p and offset by the result. A negative result retries on EINTR. On EINVAL with O_DIRECT set, it clears O_DIRECT via fcntl and retries. Otherwise it returns errno. There are two faults. A return of zero is not negative, so it falls through and adds nothing, and the loop asks again forever. The errno check also happens after the fcntl(F_GETFL) call, which can change errno. The EINVAL test and the returned value can then describe fcntl rather than the write.

I capture errno into a local straight after pwrite and use that for every test and for the return. For a zero-byte write I return EIO at once. Retrying a bounded number of times is another option, but a device that accepts nothing gives no sign it will recover, and EIO tells callers something they already handle. Tests should pin down two things: a pwrite stub that returns 0 makes WriteAt return EIO instead of hanging, and an error other than EINVAL is passed through unchanged even when fcntl would alter errno.